Everything a finished clip leaves behind is made inside the capture thread's end-of-clip handling: the snapshot and map images, the JPEG and thumbnail, the FTP upload and the XML record. None of it can be exercised without a running live graph. Clip end statuses and trigger kinds are bare numbers repeated across capture, FTP and tests. The FTP upload-spacing rule sits among the end-of-clip rules rather than with uploading. I want clip products made and tested on their own, with the capture thread only reporting what happened, and the clip codes named once and shared.

Today CLiveThread::MakeClipProducts does everything for a finished clip. It resizes the thread's live image, composes the map and snapshot pictures, writes BMPs and converts them to JPEG. It makes the thumbnail, decides with FtpAllowed whether the clip may upload, sends through the uploader, writes the XML clip record, runs the action command and calls both hooks. Along the way it reports messages directly and sets the page's status suffix. Because it is a member of the thread, testing any of it means standing up a whole live thread. Its conditions are written as `end_status == 1`, `!= 0`, `!= -2` and `trig_kind == 3`, and the same numbers appear in FinishClip, StopCapture, the FTP header (where kTimerTrigger = 3 lives) and the tests.

I will move the making of products into the products library as a free function. It takes a request struct: the clip's own block, the parameters, the uploader, the scratch image, the last FTP minute, the final path, the minute stamp, hhmm, the day directory and the time-zone bias. It returns an outcome: collected messages, the FTP status suffix, whether images were made, whether the clip finished, and the path to hand to clip_finished. The thread keeps only what is really its own. ReportClipProducts reports each message, sets the status suffix, calls open_latest_clip, starts the action command and calls clip_finished. I keep the action command in the thread on purpose, since it starts a process for the user and already sits with RunActionCommand. I prefer returning an outcome to passing hooks or the page into the library, because then the library has no link back to the UI or the thread.

The behaviour has to carry over exactly. Status -2 must still skip images even when leavelong is set. Timer clips must still use minute 0 for the spacing check. open_latest_clip must fire in the same cases as before, which is whenever the image branch was entered, even if no file came out. So images_made has to mean that, not "some file was written". The clip_path must be the video when it is kept, and the XML otherwise, where timer clips with tt_sonly drop the video. snap_valid is still cleared on the clip's block, and that block is the clip's copy, not the shared one.

For the shared codes I will add a small header under app that names the no-clip and finished end statuses and the video and timer trigger kinds. FinishClip, StopCapture and the FTP module will use these names, and the FTP module's timer constant goes away. FtpAllowed moves from the end-of-clip rules into the FTP upload code, since only uploading needs it, and the rules header comment changes to match. The clip name code moves to its own clipnaming location, so the thread, its header and the new products code can all include it without depending on capture.

BuildLiveGraph currently signals success with 0. I will change it to return bool, true on success, and flip both call sites: StartCapture returns when it fails, and RecordNextClip runs the graph only when it succeeds. The graph class itself has to change alongside, and I should check for any other callers before relying on the new sense.

Tests should pin FtpAllowed in its new home. That means spacing by minimum minutes, minute 0 always allowed without moving the stamp, turning FTP off resetting the stamp, a zero minimum, and the New Year fall-back. The live thread and FTP tests switch to the named constants. The products function deserves its own tests: -2 makes no images, and timer-only clips report the XML path.